The game only speaks English: menu titles, menu items, toolbar button names and the dialogs cannot be translated. A translated build should show them in the user's language. The dialogs should not clip longer translated text, and the main window should keep its size in every language.

This header builds two things. DialogWindowFlags gives the dialog frame: a title and a close button, with no minimize or maximize. The SetUpDialog template calls the form's setupUi, applies those flags, and then locks the dialog with setFixedSize at the size the form was laid out for. That size comes from the English text. Once a translation installs longer strings, a dialog probably cannot grow to fit them. The template is also the only reason this header includes QDialog.

I am dropping the template and keeping only the flags. Each dialog constructor that calls SetUpDialog still needs a look. Each one will run setupUi, apply DialogWindowFlags, and settle its size after the translated text is in place, rather than freezing the form's design size.

The command table moves to QT_TRANSLATE_NOOP, using the "Menu" context for titles and items and "Toolbar" for button names. The object name stays untranslated because it is the lookup key.

Tests should check four things. Dialogs keep exactly the title-and-close frame. A long translation does not clip dialog text. Menus and toolbar accessible names come out translated. The main window's size matches the untranslated layout.